The write commands `unlock` and `score` each carry the same two pieces of code. One is the check for missing group files, plus the third-group check for "quarter". The other is the run on a scratch copy first, then the real run. `quarterFixtures` repeats the missing-file check too. I want one shared place for each piece, so the commands cannot drift apart in messages or behaviour.

Today `unlock` and `score` each call `missingGroupFile()` and prefix "cannot read ". When the stage is "quarter" they also call `missingThirdGroup()`. Each then copies the folder and store with `TournamentScratch::copy` and builds a trial `Tournament`. It runs the step, refuses if the trial refuses, and only then runs it against the real folder. `quarterFixtures` repeats the two missing checks. The only difference between the two commands is the step (`unlockOn` or `scoreOn`) and its outcome type (`UnlockOutcome` or `ScoreOutcome`).

I'll add `missingFor(stage)`, which returns the refusal text or empty, so the "cannot read " prefix stays in one place. I'll also add a header template `onScratchFirst(step)` that returns a variant of the step's outcome or a QString refusal. I use a template rather than a base outcome type because the two outcomes only share a `refusal` member. The scratch must be destroyed before the real `Tournament` opens, so it stays in its own scope. The failed-copy message has to stay word for word. Tests should pin down three things. A refusal on the copy leaves files and keys unchanged. A failed copy still gives the same text. "quarter" without group c is refused by all three commands.